The same "open the change dialog over the main window" logic lives in three places today: the tray's "Changer d'activité…" entry, the reminder notice's button, and the remote change-dialog request from a second launch. Each place keeps its own copy of the modal check and the show-then-open step, and these copies can drift apart. There should be one behaviour for every way in from outside. The remote request line should also be parsed only once.

Right now the instance link parses each request line to read its command. If the command is the change-dialog one, it answers Busy or Done and, when not busy, schedules its own private openChangeDialog. Otherwise it hands the raw bytes to RemoteCommands::answer, which parses them a second time. Reminders has an identical openChangeDialog for notification clicks. The main window's change action builds the same logic inline with unlessModal. Each copy checks for an active modal widget, calls m_tracker.showMainWindow(), and then calls openChangeDialog().

I'll make the main window own this as a public changeActivity. The tray action, the notification and tray-message connections in main, the test, and the instance link will all point at it. The instance link's timer will target windows.mainWindow(). The modal check has to stay inside the slot rather than only at the call site, because the dialog opens on a deferred tick and a modal window could appear before that. RemoteCommands gains an overload that takes a QJsonObject, so the link can pass in the object it already parsed. The byte-view version stays and delegates to it. Reminders no longer needs QApplication. The notification test should still show that clicking "Changer" reveals the main window and opens the dialog.